When a VXMETER_COMn environment variable is set but empty, the port mapping treats it as if it were unset. Elsewhere than Windows, Connect then quietly falls back to the nth port the system lists. It can open, and write to, a device the user never meant, with no hint why. On Windows it quietly uses COMn. An empty variable is almost always a mistake, such as a half-edited script or a typo. In that case Connect should open nothing and say which variable is empty and how to fix it. The port list's tool tip for that entry should say the same.

Today `devicePathForCom` reads `env.value("VXMETER_COM<n>")` and only checks whether the value is empty. An unset variable and one set to "" therefore look alike. Off Windows, the empty value falls through to `ordered[number - 1].path`, so COM1 becomes whatever the system lists first. On Windows, an empty string is not a network device, so it becomes "COM1". `mapsWithoutList` makes the same test, so an empty variable also makes the lister run. That is how the wrong device gets chosen, and the caller gets a path that looks valid and opens it.

The fix starts by telling the two cases apart with `env.contains`. The harder question is what to return. If I returned an empty string, `SerialPortOpener::open` would say "COM1 is not mapped to any serial device". That is wrong, because the user did map it, just to nothing. A QString cannot carry the reason, so I'll return a small result instead: the device, a problem such as "VXMETER_COM1 is set but empty", and a remedy. The remedy gives an example value that fits the platform: a tcp:// address on Windows, where only network ports are named, and /dev/ttyUSB0 elsewhere.

The check goes before the `Q_OS_WIN` branch, so both platforms refuse. It goes after the `number < 1` guard, so COM0 still maps to nothing without any message. The check is per number, so an empty VXMETER_COM1 must not change how COM2 maps from the list. A number past the end of the list with an empty variable must still report the problem, not an unmapped port. `mapsWithoutList` should use `contains`, so an empty variable never makes the system list be read. Reading the list would be wasted work, and that function's comment needs to say so.

Callers have to follow the new names. `open` should use the device field. When there is a problem, its reason should be "problem: remedy", which the status line then shows after "Could not open COMn:". `describe` should show the problem text in place of the device description, so the tool tip names the variable. `devicePathsForComs` becomes a list of these results. Any other callers of the old names probably need a look too.

The table test for mapping should gain a problem column. Its rows should cover an empty COM1, an empty COM15 past the list, and an empty COM1 while COM2 is being mapped, which should still give /dev/ttyACM1. Beyond that, a connection test with a real pseudo-terminal listed on every number should check several things. The port stays closed, the status text is exact, the lister is never called, and not one byte reaches the terminal. It should also check that the tool tips of that entry and of its neighbour differ as they should.